An Image control whose picture is larger or smaller than its box should show the picture the way the classic Image control does. The picture sits at its natural size, anchored at the box's top-left corner. Anything past the box edge is clipped, and any box area the picture doesn't cover shows the form's back color. Today there is no check that the picture isn't stretched or scaled to fit. That behaviour matters for forms ported from the original environment, so it needs a test covering both the larger and the smaller case.

The form tests already render a TestForm and inspect the pixels with helpers such as shownOnScreen, pixelsOf and countPixels. None of them says how a picture whose size differs from ImageBox is drawn. The rendering code in the image control still needs a look. If it scales the pixmap to the box, or centres it, a ported form would look different from the classic one. I want a test that fails in either of those cases.

I'll generate the picture myself so the expected pixels are known. It gets filled with blue, and then green is painted over the region as large as ImageBox in pixels, using QPainter, which means adding the include. I save it to a temporary PNG and load it through runtime::Picture::fromFile, which is the path users take. The test then asserts three things. First, the corner, meaning the box's top-left extended by the picture size bounded to the box size, contains only green. Second, the rest of the box outside that corner shows only the back color from runtime::toQColor(BackColor, palette). Third, no blue pixel appears anywhere on screen, which rules out stretching and any overflow past the box.

I'll have two data rows. A 200×150 picture exercises clipping. A 20×10 picture exercises the uncovered remainder. For the small case the green fill covers the whole picture, since the fill rectangle is clipped to the image. The comparison is exact and the picture is an RGB32 PNG, so scaling artifacts can't slip through as near-greens. If the test fails, the control's paint code is what needs to change so that it draws unscaled at the origin and clips to the box.